Renaming files and syncing directories are done with ad-hoc helpers inside the import command, so other commands cannot reuse them. Those helpers also offer no way to refuse a rename when something already has the target name. That matters when a file may appear after the user was asked, and it must never be overwritten. The wanted outcome is that these operations live with the other platform file helpers, can optionally refuse to overwrite, and report failures the same way.

Today the import command carries its own failWith, renameFile and syncDirectory. They call ::rename and ::open/::fsync directly and build messages from errno. syncDirectory has a subtle flaw: it reads errno after ::close, which may have changed it. I want both operations next to deleteFile in the platform file code, using its fail(errno) and openPath. The import command and any other command can then call them. Most renames still replace the target, so replacement stays the default. An opt-in "never replace" mode uses renameat2 with RENAME_NOREPLACE, which refuses atomically even when the name belongs to a dangling link.

Some filesystems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to an lstat check and then a plain rename, failing with EEXIST if anything is there. That check is not atomic, but it is the best available. In syncDirectory I capture errno before closing and still accept EINVAL as success. The import command drops its local helpers and includes. Tests should pin down that Never fails when a file or a symlink holds the target, that Existing overwrites, and that syncing a directory succeeds.